With many simulated players, especially with permessage-deflate on, the load bot's own work of inflating and parsing every message it receives becomes the bottleneck, so a run measures the bot rather than the server. I want a way to have only a chosen number of players fully decode and check their answers. The rest should keep sending their load but skip reading payloads. The reports (summary, JSON, HTML) must stay honest: latency, answered counts and decoded bytes should cover only the decoding players, and the unchecked traffic should be reported separately.

Today every entered player inflates and parses each data message, and each move or attack it sends lands in movesSent or attacksSent and waits for an answer. CBotResult::DecodedBytesPerUserS divides loadDecoded by durationS and then by counters.entered. Once only a subset decodes, dividing by all entered players would understate the per-player decode rate badly. So that divisor has to become the number of decoding players, and CBotCounters needs a decoding count that is set when a player enters.

The other players still send moves and attacks, but they never see the answers. If those sends went into movesSent, every one would look unanswered and the run would look failed. So they need their own counters, movesUnchecked and attacksUnchecked, kept out of both sent and answered. CBotCounters::Merge is how per-worker counters are combined, so it has to add decoding, movesUnchecked and attacksUnchecked, or the totals silently stay at zero. The per-second timeline also needs movesUnchecked, so the HTML chart can show that load is really going out even though it is not being checked.

The reports are where this can mislead. When decodeSample is 0 I want the output to stay as it is: the summary line, the chart titles and the series. When a sample is set, the summary gets a short paragraph. It says how many players decode, how many of the entered players only read headers, and how many moves and attacks went unchecked. It also makes clear that latencies and decoded bytes belong to the decoding players. The per-player line marks the decoded figure as "per decoding player". The HTML charts get titles saying the same, and the moves chart gains a grey "unchecked sent/s" series. I considered scaling the decoded bytes up to all players. I prefer to report the measured figure and label it clearly.

JSON consumers get four new fields: moves_sent_unchecked, attacks_sent_unchecked, decode_sample and users_decoding. Each timeline entry also gets moves_unchecked. I am adding fields, not renaming any, so existing scripts keep working. The header-only line computes entered minus decoding. Decoding is only incremented for a player that also increments entered, and idle players always count as decoding, so the subtraction should not underflow. It is still worth confirming that no other path bumps decoding on its own.

One edge case is a sample at least as large as the number of users. The options treat that as everyone decoding. Even so, decodeSample is still positive, so the summary would print the sample paragraph with zero non-decoding players and zero unchecked sends. That is a bit noisy but accurate. Another is a sample with no decoding player entered yet. The max of 1 in the divisor keeps DecodedBytesPerUserS finite.

A test should merge two CBotCounters and check that the three new fields sum. It should check that DecodedBytesPerUserS divides by decoding and not by entered. It should also check that WriteSummary produces the sample paragraph only when decodeSample is positive, and that WriteJson writes the new keys either way. Comparing the JSON output with decodeSample at 0 would also catch any unexpected change to the existing keys.